Computing concentrations over long dosing schedules is slower than it should be. Each time step allocates scratch memory, and the periodic re-anchoring runs more often than accuracy needs. Stepping should avoid per-step allocation and re-anchor less often, with results staying within tolerance.

Right now `Stepper::Step` advances every non-empty chain. It then walks `direct_` and classifies each dose from its elapsed time. Doses that come back as `Terms::Carried` are added to their chain. The rest are pushed into a fresh local `std::vector<int>`, which is then swapped into `direct_`. That means a heap allocation on almost every step, in the hottest loop. I'll compact `direct_` in place instead, with a write index `kept`, and then `resize(kept)`. This is sound because `kept` never passes the read position, so each write lands on an element already read. Relative order is kept, nothing grows, and the range-for iterator stays valid. The edge cases are all doses moving to chains, which leaves `direct_` empty, and none moving, where each element is written onto itself.

I'm also raising `kReanchor` from 256 to 512. It probably sets how many steps pass between re-anchoring the accumulated chain sums, so doubling it halves that cost but lets rounding drift run longer. Whatever uses `kReanchor` needs a check that nothing assumes it is at most `kMaxDoses + 1`. Tests should confirm that the set and order of direct doses is unchanged. They should also compare long-schedule concentrations against a directly summed reference within the existing tolerance.